With --json, veltractl is supposed to give scripts one JSON document on stdout. Today that breaks as soon as the invocation itself is wrong. A bad or missing --device-type value, an unknown command, a bare `veltractl --json` with no command, or a stored model that isn't served all print only a text line on stderr. The script then finds nothing on stdout to parse. I want every one of these failures, under --json, to also print an error document on stdout and still exit with the usage code. Users can already read this promise in the --json help line, so it should hold.

Right now Main checks the global options inline as it scans them. A missing or bad --device-type value makes it fprintf to stderr and return kExitUsage at once. An unknown command also goes to stderr, followed by the full usage. Because the scan stops early, a --json that comes later on the line is never seen, so it can't have any effect. UsageError in session always writes text only, and Session::Fail already emits {"error": ...} under json. So usage errors are the gap.

My plan is to record the last option problem in a string and keep scanning, so the whole line is read before anything is reported. After the loop I call SetJsonErrors(options.json), and then report through UsageError with an empty command. UsageError needs to handle the empty command: the text should read "veltractl: message" and point to the general help ("the usage"). When json errors are on, it also prints {"error"} and adds "command" only if a command was named. I'm choosing a module-level flag over passing options into every UsageError call, because commands already call UsageError(command, message) in many places. A flag fixes all of them at once.

The unknown-command path will stop printing the full usage; the pointer to --help replaces it. With no command and no help asked, --json gets a "no command given" error instead of the usage on stderr. I'm also switching to the typed ParseInteger<int>. Values outside int then come back as nullopt, which replaces the manual 0x7FFFFFFF check, and I keep the explicit negative check. Session::LoadConfiguration's unknown-model message should go through UsageError as well.

Tests should cover `--device-type x --json` and `--json --device-type` with no value. Each should yield one error object on stdout and exit 2. They should also cover an unknown command with --json at either end of the line, and bare `--json`. Without --json, stdout must stay empty.